The "everything" sample diagram gets built in two places. One test writes alles.png for visual review in the build folder. Another checks the drawing against a golden call record. Each place declares its own settings, data points and fit. They already disagree on labels, lines, fit deviations, box position and data. The PNG a reviewer looks at is not the drawing the golden test guards. Both should come from one shared definition. The golden read/regenerate boilerplate should also stop being copied from test to test.

Right now the window test builds its own TDiagrammEinstellungen: "Zeit in s"/"Weg in m", two lines, fit with DX 0.1 and DY 0.8 and index 4 fixed, kasten at 0.2/16, and nine data points. It saves that as alles.png. The drawing-call test builds a different one: "Zeit"/"Weg", one line, DY 0.5, kasten 0.5/8, and five points. So the image people inspect and the recorded call sequence describe two unrelated diagrams. Any tweak has to be made twice, and it drifts.

I'll pull the setup into a shared plot test helper header that returns a struct with x, y and r. Both tests will include it and call it, so neither copy survives. That helper probably takes the fuller window-test variant. If so, ganzes_diagramm.txt has to be regenerated with QUARN_GOLDEN_NEU=1 and the diff reviewed. The getenv/ofstream/ifstream golden dance also repeats in the Diagrammeinstellungen hex test, so it moves into one Golden(path, text) helper. Then the cstdlib and fstream includes can go where nothing else needs them; that still needs a check per file. The tests should pin down that the PNG and the call record come from identical inputs, and that the golden files still compare equal.